The test harness that builds the quiz windows cannot keep up with how the windows are built now. BuildQuizWindows now also hands back the removable-drive watcher and the bank updater that the operator panel uses. The fixture throws these away, so the panel's services are gone while the windows still live. Tests also cannot pick which drives or bank tool the windows get. Tests of bank changes from the operator panel need both.

Right now the fixture's create() makes a fresh, default WindowOptions inside the function and only turns off feedbackTimers. It then moves from QuizWindows only main and the windows after it. QuizWindows now also carries removableMedia and bankUpdate, declared first so they outlive the windows, and the manage window is given raw pointers to them. If the fixture leaves them in the temporary, they are destroyed when create() returns, and the panel is left with dangling pointers. So the fixture needs its own removableMedia and bankUpdate members. I declare them before main, so that, like QuizWindows, they are destroyed after the windows.

For the options, I make WindowOptions a public member that a test fills in before calling create(). That way a test can pass a fake RemovableMedia, a bankTool path, or kioskSession. create() moves that member into a local copy, still forces feedbackTimers off, and passes the copy on. WindowOptions now holds a unique_ptr, so it has to be moved, not copied. That also means create() uses the member up, which is fine for a single call. A test should check that a fake drive set through options reaches the panel, and that a bank change still works after create() returns.